The demo exam always loads a fixed, large set of examinees, so every test that starts a server with the demo data pays for seeding hundreds of papers per group before it can begin. It should be possible to choose how many examinees the demo exam has when it is first loaded, from the command line, within a sensible range, keeping today's size as the default. A value outside the range or one that is not a number should be rejected with a clear message.

Today parseCommandLine registers help, db, admin, adminEnv, demo, listen, tcp, http, publicHost and defaultPassword, and for the demo it only records whether the demo flag is set. StartOptions has no place for a demo size, so the demo loader always builds the full exam. The test harness probably starts its reference servers with the demo, and those servers are slow to come up. I'll add a --demo-examinees option taking a value named n, defaulting to "300" so existing installations behave the same. I'll store it in options.demoExaminees, which the server passes into loadDemoData through DemoOptions. The harness then passes a small number, 1 by default.

For validation I parse with toInt and an ok flag, then require 1 to MaxDemoExaminees, a file-local constexpr of 5000. I use a constant so the failure text can interpolate it. Zero or negative values and non-numbers fail, and so does a huge value that would take very long to seed. The check runs even without --demo, because the option always has a value and its default passes anyway. The help text says the value only matters when the demo is first loaded, since the loader skips steps already loaded. Tests should pin down that the default is 300, that 1 and 5000 are accepted, that 0, 5001 and "abc" fail with the message "--demo-examinees: a number from 1 to 5000", and that a valid value reaches StartOptions.